There is no way to get images of the pet information and About dialogs while the tests drive them. We want an opt-in way to save screenshots of both dialogs during a test run, for visual review or documentation. Ordinary runs must not change.

In TestAppFrame::petInfoCommandRunsDialog, the WhenModal callback fills edit 1002 with "Bob" and presses Return, so the pet dialog is live and populated only inside that callback. In aboutShowsFirmwareVersion, the CAboutDlg built with firmware "1.6" is checked but never rendered to an image. I want screenshots of both without adding a separate test or harness. The simplest approach reuses these existing tests: read an environment variable, YELVANE_SHOT_DIR, and when it is set, grab the widget and save a PNG there.

For the pet dialog, the grab has to happen after setText and before the Return key, because the dialog probably closes on Return. For the About dialog, I grab after the firmware label check, so the image shows "1.6". If the variable is empty, nothing is saved, and the assertions and normal runs stay exactly as they are. I don't check the result of save(). A bad directory simply yields no file, which is fine for an opt-in aid.